The save-game tests run the game on fixture data that lacks many of the real game's pictures, models and textures. Now that the engine reports missing files, those gaps would produce reports unrelated to saving and loading. These tests should treat that absent art as expected and stay quiet about it.

The SaveGameTest fixture builds a temp folder, an EngineSession, a MessageBoxCapture and then the CGameMain it drives. The game now reports a file it cannot find, except inside a scope that marks such files as optional. The game code wraps its own tolerated gaps in such scopes, like the automap frame, the aimer and the effect textures. The fixture's data is far sparser than that, so its missing art would reach the captured boxes and probably blur what the save tests check. Silencing each load site in the game would be wrong, because real missing files should still be reported.

I hold a const QxOptionalFiles as a fixture member, with a comment on why, as the other fixtures do. I place it after the session and before the boxes and the game. That way it covers the game's whole life and ends before the session does. A test should pin that these runs show no missing-file reports.